When the user quits the program while an update check is running, the check does not end with it. The feed request and the package download keep waiting on the network, possibly until their time-out. After that a box may still pop up, or an installer may even start, after the user has asked the program to end. Quitting should end the check at once. No network wait should be left running, no "up to date" or failure box should appear, and nothing should be installed. A check stopped this way should not be reported as a failure.

Today `run_update_check` runs `update_flow` on a worker of the async runtime. That flow builds a checker, calls `updater::check_for_update`, and may offer the update. On acceptance, `install_offered` downloads, verifies and installs it. None of these calls knows the program is ending. A feed server that never answers holds the worker for the full client time-out, and a slow download keeps trickling in. Whatever comes back then leads on to a box or to `install_update`, and all of this happens after the user quit. The underlying cause is that the flow has no notion of shutdown at all.

The shell core already has an ending token. I'll expose it as `shell::ending_token(handle)`, take it once in `run_update_check`, and pass it down as a `std::stop_token` through `update_flow` and `install_offered`. One alternative would be polling a flag between steps. That would not stop a wait that is already blocked inside the HTTP client. So I'll pass the token into `check_for_update` and `download_update` and let them set `request.stop`, which interrupts the wait itself.

The updater's `client_error` must then turn an HTTP `cancelled` error into `UpdaterErrorKind::cancelled`. The endpoint loop in `check_for_update` should return right away on `cancelled` rather than trying the next endpoint. `client_error` is defined in two places, so it should become a single shared definition.

There is one edge case. The stop can arrive after the download has completed but before the install starts; verification is quick, and the full package is already in hand. After verifying, I'll check `ending.stop_requested()` again and return a `cancelled` error, so nothing is installed once the user has quit. I won't add a check before each box, except for the failure box. Other boxes going through the event loop while it shuts down probably needs its own look.

At the end, `run_update_check` currently shows the failure box for any error in an interactive flow. It should skip that box when the ending token has stopped, because a quit is not a failure. I'll test the token and not the error kind, so a stop that lands between steps is also covered. `update_check_running` must still be cleared as before.

Tests should start `check_for_update` against a server route that hangs, request a stop once the request has arrived, and check two things: the call returns well before the twenty-second time-out, and it returns with kind `cancelled`. A matching test should stop a slow `download_update` partway through and expect `cancelled` quickly as well.